Click repair sometimes treats sharp musical attacks, such as drum hits or plucked notes, as clicks and smooths them away, dulling the recording. Users want a repair mode they can choose in settings that leaves genuine musical onsets alone, while the current behaviour stays as the default.

Today ClickDetector accepts every candidate Correction that passes the discriminator, minMagnitude and narrow checks. It never asks whether the transient could be the start of a note, so a real attack that crosses the thresholds is repaired like a click. I am adding a DetectorOptions switch, false by default, and a const check, onsetAt(candidate), that rejects candidates that look like an onset. The settings side gets a "Repair Method" value with Standard as the default and Precise as the new choice, and Precise will turn the switch on. I chose a per-candidate veto over raising thresholds because thresholds would also hide small true clicks.

onsetAt needs the audio around the candidate. A mutable onset_ buffer lets it reuse that storage from a const method. I still need to check where the options are filled from the setting and how block re-scans handle the guard. Tests should show a click still repaired in Precise mode, a sharp attack kept, and Standard output unchanged.